Case-insensitive "replace every occurrence" exists as two private copies, one in the screen-template filler and one in the work-list code. The work-list code also carries its own "*"-only wildcard matcher, even though the file-system helpers already have a fuller, case-blind "*"/"?" matcher. Each piece of this logic should exist once and be shared, so the copies cannot drift apart.

Today the template filler has a private replaceAllNoCase that rewrites a line in place. The work-list file has another that returns a new string and bails out early when `what` is empty. The in-place copy has no such guard. With an empty `from`, find would match at the current position every time, and the loop would never end. The work-list file also defines matchesNoCase, a "*"-only matcher, while matchesWildcard in the file-system code is hidden in an anonymous namespace and also handles "?".

I'll move one replaceAllNoCase into the string utilities, taking string_views and returning a string, and keep the empty-`what` guard. Both callers then use it, and the template filler assigns the result back into t[number - 1]. For picture lookup I'll make matchesWildcard public and declare it in the header, then drop matchesNoCase. The pattern built in collectPictures only has "*" wildcards of its own. But a "?" that ends up in the safe-named OID or key would now match any single character, so I need to check what safeFileName can emit. Tests should pin down replacement regardless of case, that inserted text is not searched again, that an empty `what` returns the text unchanged, and "*"/"?" matching regardless of case.